When "Allow this user to use the toy…" fails, the message is often wrong. Every pkexec refusal reads "the administrator's password was not given", even when polkit refuses this user or no authentication agent runs in the session. A rule the helper has already written is reported as a failure if udev then fails to apply it. The message should say what actually happened. It should offer the equivalent sudo command where polkit cannot help, and report a written-but-unapplied rule as installed, with advice to replug the toy. The reasoning behind each message should be unit-testable.

Today `ToyRuleFix::done` reads only the process's standard error. It treats a clean exit 0 as success. Exit codes 126 and 127, which it names `kPkexecDismissed` and `kPkexecNotAuthorized`, both produce the single "password was not given" text. Anything else becomes "Installing the toy's udev rule failed" with stderr appended. Two causes hide behind that flattening. pkexec uses 127 both for a user polkit will not authorize and for a session with no agent to ask. Those two cases differ only in what pkexec prints. Separately, the helper writes the rule first and has udevadm replay devices afterwards, so a nonzero exit can still leave the rule in place.

I want the decision to live in a free function, `DescribeToyRuleOutcome`. It takes the exit code, the crash flag, stdout, stderr and the sudo command, and returns whether the rule is installed plus the text. That keeps QProcess and the message box out of it, so a test can feed strings straight in. Folding it into `done` would leave it reachable only through a real pkexec run.

The function works through the cases in order. A clean exit 0 keeps today's success text. Next comes the written-but-not-applied case. The helper prints "installed /…" before udevadm runs, so if stdout contains "installed /" and the process did not crash, I report the rule as installed. I append stderr if there is any, and tell the user to unplug and replug the toy, or log out and in. On 126 or 127, an "authentication agent" mention in stderr means no agent runs. Otherwise I count the run as dismissed if stderr says "dismissed", or if the exit is 126 and stderr lacks "Not authorized". Whatever remains is a polkit refusal. The no-agent and refusal texts end with a "Run instead in a terminal" hint carrying the sudo command. A dismissal does not, since the user chose to stop. Anything else falls through to the old failure text. All the string checks are case-insensitive except "installed /".

A crash must never count as written, even with the marker on stdout, because the output may be cut short. The stdout check comes before the pkexec exit-code branch. That is deliberate: if pkexec's own refusal codes appeared after the helper had printed its marker, the rule is still on disk. The icon needs care. Success by marker is "installed" for the `finished` signal, but the user should still see an exclamation, so the Information icon requires both `outcome.installed` and exit code 0.

For the sudo command, the helper run as root via sudo does what pkexec would have had it do. So I build "sudo " plus the last element of `m_arguments`. If there are no arguments, I use the fallback command passed to `start`, which means storing it in a new `m_fallbackCommand` member declared in the header. `done` must also now read standard output alongside stderr, before the process is deleted. The header gains the outcome struct and the function's declaration, with a comment on what 126 and 127 mean.

A test should pin each branch. Exit 0 gives an installed outcome. A nonzero exit with "installed /" on stdout gives installed with the replug advice and stderr included. The same output from a crashed run gives not installed. 127 with an agent complaint gives the no-agent text ending in the sudo command. 126 with empty stderr gives the dismissal text without a sudo hint. 127 with "Not authorized" gives the refusal text with the hint. An unrelated exit code gives the generic failure, with "." when stderr is empty.